The end-to-end service tests run against the register simulator, and they carry their own copies of test doubles: one for the memory range dialog and one for the file chooser. The shared test support recorders are also being reshaped. Each download test builds its input file inline, and each dump test builds the same RAM range by hand. The suite should use the shared doubles and the reshaped recorders, and it should read as plainly as the unit tests. The connection test should also check what the operator sees during connect and disconnect, not only the final state of the link.

This fixture defines two private classes near the top. FixedRange implements IMemoryRangeDialog and always returns the range it was built with. FixedFile implements IOpenFileChooser and always returns a fixed path. Each dump test builds its own FixedRange with MemoryArea::Ram, 0 and 8. Each download test repeats the same steps: make a path in the temporary dir, open a QFile, assert that it opened, write the pattern, then wrap the path in a FixedFile. The shared support code now provides these doubles, and the recorders there are changing too: ProgressRecorder loses Show and its progress vector, and FakeRegister moves to a transcript. The local classes would collide with the shared ones or drift from them, so they should go.

The shared doubles seem to be default-constructible and to expose a public answer member, not a constructor argument. That suits a fixture member better than a per-test local. I make chosen and ram members. SetUp sets ram.answer to MemoryRange{MemoryArea::Ram}. I rely on the range's own defaults for offset and length. I still need to confirm that those defaults give the same dump size the listing tests expect, because the old tests spelled out 0 and 8 explicitly.

For the file chooser I add a small Choose helper. It takes a name and the bytes, points chosen.answer at the file in the temporary dir, and writes the bytes there. It keeps ASSERT_TRUE on the open, so it has to stay a void member function, because gtest's fatal assertions need that. One catch: an ASSERT inside a helper returns only from the helper, not from the test. If the file fails to open, the test carries on and fails later at the download. That is acceptable because the assertion failure is still reported first. The program and font tests then shrink to one Choose call followed by the DownloadProgram or DownloadFont call with chosen.

MessageRecorder also appears to be reshaped. The detection test counted linkMessages.errors and set messages.answerYes before scanning. With the shared recorder I count linkMessages.shown. The answerYes flag goes, probably because the recorder now answers yes by default or the field no longer exists. I should check which of these holds, so that DetectPort's confirmation still goes the way the test expects. The expected count of two stays, one message for each absent port before COM3.

The connection test only checked that the result was Done, that the link was inactive afterwards, and that the trace file contained "Send". I want it to also pin down what the operator sees. The progress statuses must be exactly "N:Connect..." followed by "N:Disconnect...", and the dialog must be closed exactly once. A comparison on the whole list catches both extra and missing status lines. The closes count catches a double close or a missing one, which a check on the link alone would not notice.

The remaining tests keep their expectations. The failing dump still expects Failed with "Receive Data...Error!". The program image is still taken from block 16, and the font is still compared as a 600-byte pattern. The only change is where their inputs come from. The detect scan unit tests and the recorder implementations change in their own files, and this file must simply compile against them. I will build the whole test target to make sure no other file still depends on the removed local classes or the old recorder fields.